Splitting a CP932 string block into lines runs the CP932-to-UTF-16 conversion once per line, which is wasteful for large blocks. It should convert the block in one go. The resulting lines must stay exactly the same, including around malformed bytes next to line ends.

Today SplitStringBlock cuts the byte view at the first NUL. It then scans the bytes for CR or LF, converts each slice with Cp932ToUtf16 separately, and folds a CR directly followed by LF into one break. I want a single conversion of the truncated block, then the same splitting done on the UTF-16 text. This works because CR and LF are single bytes in CP932 and never appear as the second byte of a two-byte character. So the breaks land in the same places, and the loop and the CRLF rule carry over unchanged apart from the character type.

The risky edge is a lead byte right before a line end, as in "a\x81\r\nb". Converted per line, the lone 0x81 became U+FFFD on its own. Converted as one block, the converter must still emit U+FFFD and leave the CR in place rather than consume it as a trail byte. I still need to check that Cp932ToUtf16 behaves that way. A test case for this input should expect "a\uFFFD" and "b", next to the existing NUL, NEC-extension and lone-lead-byte cases.